When a page description has an item that cannot be drawn, the page is still written and the call still reports success. Examples are an image that is damaged or missing, or a text flow whose file is not there. The caller is never told which items were dropped or why. I want the document to keep a readable list of these items, one line each, giving the page, the item's place in the description, its file (and font, for text flows) and the cause. Each page application should replace the list. The list must stay bounded however many items fail, and a successful result should stay successful.

Today `applyPage` and `drawItems` walk the items of a `PageDescription` and draw what they can. An item whose image or text file cannot be loaded is probably just skipped. The page comes out without it, `applyPage` returns 1 and `lastError` stays empty. That part is right: a missing picture should not turn a stamped page into a failure, and the documented contract says a page is answered 1 only when it was stamped. The problem is that the caller has no way to learn that something was left out. Looking at the output PDF is the only clue.

I don't want to route this through `lastError`. That value now means the operation itself failed, and it is cleared as each create, open, application or save begins. The other tests rely on it being empty after a success. Partial drawing needs its own channel: a list of lines on the Document, which the header will describe next to `applyPage` and `drawItems`. Each application starts the list afresh. Stamping page 2 and then page 3 with the same description should leave only page 3's three lines. An application of an empty description should leave the list empty. `save` should not touch the list, so a caller can still read it after saving.

The line format has to be stable enough for a test to match its head. It takes the form "page N, item K (image \"path\"): not drawn: " followed by the cause. For text flows the file is followed by the font, as in `font "Helvetica"`. K is the item's 1-based place across the whole description, so a good GIF between two failures keeps its number and the missing image is item 3. In a new file the page number is the page just added. In an opened file it is the stamped page.

The cause needs care. An image loader probably keeps its last complaint around, so a damaged PNG followed by a good image and then a missing file could hand the PNG's message to the later items. Each failing item must get a report made at its own failure. For missing files the cause should say the file does not exist or cannot be opened, and it must not mention the damaged file.

The list needs a bound. A description with hundreds of missing images should not produce hundreds of lines. I'll keep at most 100: the first 99 items get their own lines and the last line counts the rest as "M more items not drawn". With 101 failures that gives 99 item lines and then "2 more items not drawn".

The test should build a three-page fixture and a description holding a damaged PNG (a bare signature followed by junk), the GIF, a missing PNG and a missing text file. It should stamp pages 2 and 3 of the opened file and check the result, the empty `lastError`, the three heads and the causes. It should confirm that the list survives `save` and that `pdfimages -list` shows only the GIF, once per stamped page. It should do the same on a created file after first adding an empty page. Last, it should add 101 missing images to one page and check the 100-line cap and its closing count.